On a Linux desktop the utility window has several problems. The tray icon's right-click menu sometimes never appears. When it does appear, it is unusable while the window is hidden in the tray. Commands started from a button, a menu, or an assistive tool open their dialogs before the triggering click or action has been answered. The signal display button can cut off its caption when the desktop font is larger than expected, which hides whether the display is on or off. The tray menu should always open and work. Commands should run cleanly after the triggering input. The button caption should always be fully readable.

Today every push button and every menu action in UtilityWindow is wired to m_logic->OnCommand(command) with a direct connection. A command's dialog therefore starts its own event loop while the clicked signal, or the accessibility tool's action request, is still being delivered. The button or assistive client can be left waiting with no reply. The fix is to queue these connections, so the click or action returns first and the command runs on the next turn of the event loop. I apply this in both places: the button factory inside BuildControls and AddCommand. Queuing also adds a small delay before the command runs. That is harmless here, because nothing after connect depends on the command having already run.

The tray menu is created as new QMenu(this), which makes it a child of the window. When the window goes to the tray it is disabled, so the menu is disabled along with it and its entries cannot be used. I could try re-enabling the menu by hand, but then I would be fighting the parent's enabled state on every transition. Taking it out of the widget tree is cleaner. I give it an owner, m_trayMenuOwner, a std::unique_ptr<QMenu> in the header (which now needs to include QMenu), and keep m_trayMenu as the raw pointer the rest of the code already uses. The owner member is declared before m_trayMenu. I should still check that its destruction relative to m_tray and the actions is fine: the actions are children of the menu, and m_actions only stores raw pointers to them.

For the menu that never appears: an XEmbed tray icon reports QSystemTrayIcon::Context but does not always show the context menu itself, whereas a status-notifier host does. In the activated handler I pop the menu up at QCursor::pos() when the reason is Context, but only if it is not already visible. That guard keeps us from opening it a second time on hosts that already showed it. The Trigger path to OnTrayNotify stays the same.

SetSignalTexts fixes the button width at texts.buttonWidth, which assumes a particular font. I now use the larger of that width and the button's sizeHint().width(). The hint is read after setText, so it reflects the new caption. The designed width still applies whenever the text fits, and the button only grows when the desktop font needs more room. This requires including algorithm. The separate registration of a notify command group elsewhere in the CLI is unrelated to this file.

Tests should cover the following. Triggering an action or clicking a button does not call OnCommand until events are processed, and does call it after that. The tray menu stays enabled while the window is disabled. A Context activation shows the menu when it is hidden and does not pop it up again when it is already visible. With a large font, the signal button's width is at least its size hint and never less than buttonWidth.